The main window does not remember where it was. Every launch opens it at the default position and size, even though the load and unload sequences already plan a step for the window's stored placement. It should reopen where and at the size the user left it.

Today frmMain::Form_Load loads the preferences through mdlGlobals::LoadPrefs and then lets pending events run with platform::DoEvents. Form_Unload saves the preferences through mdlGlobals::SavePrefs. Both sequences have a numbered comment for the window's placement ("The stored placement of this window" on load, "The placement of this window, with its size" on unload), but nothing under either comment does anything. So placement is never read or written. The fix is to fill those steps with the registry helpers: MReg::RegLoadFormPos(*this) on load and MReg::RegSaveFormPos(*this, true) on unload. The true flag probably asks for the size to be stored as well, which the unload comment calls for.

Restoring the placement on load comes after LoadPrefs and before the toolbar step and DoEvents, so the window takes its final position before events run. Saving happens inside the existing try/catch, so a registry failure stays contained the same way the other unload steps are. I still need to check what RegLoadFormPos does on a first run with no stored values, and whether it protects against a saved position that is now off-screen or a minimized state. A test should save a moved and resized window, reload it, and expect the same bounds. It should also check that a clean profile falls back to the defaults.